The View menu ticks a side panel's item only while that panel is visible. If the panel is the active side panel but hidden, the tick is missing, so the menu contradicts the panel that would come back when shown. The tick should follow which panel is active, shown or hidden. Separately, the alert-sound test cannot run on a machine without a sound output, because audio alerts start off there. It needs to switch them on the way the System page does. Scripted checks would also like the side panels' state logged when BRINE_REPORT_PANELS is set.

The frame already keeps `m_activeSidePanel` and implements the host's `ActivateSidePanel`. The host interface, though, has no way to ask which panel is active. So a module's update handler, such as the one for the info panel, falls back on `isVisible()`. That is the wrong question. A hidden active panel reads as unticked, even though it is the one the frame brings back. I'll give the host interface a virtual `IsActiveSidePanel` that defaults to false, so other hosts need no change. The frame will override it to compare against `m_activeSidePanel`. A null argument must answer false even when no panel is active, because both pointers could otherwise be null and compare equal. The info panel's handler then switches to this query. Other panels' handlers probably need the same look. Start-up also has to set the monitor panel as the active one when the navigator's monitor-window setting asks for it, so that the tick agrees from the first frame.

For the tests, the alert-sound test asserts `AudioAlerts()`. On a machine with no sound output that assertion fails, because the alerts start off. A small public `SetAudioAlerts` setter, mirroring what the System page does, lets the test turn them on. The player then logs "no audio output" for each file, which is fine.

For the scripted checks, a `ReportSidePanels` helper will log the panels' state. It keeps the last text in `m_reportedPanels` so that it logs only on a change, not at every update. I also want the frame's own values copied into the settings record that the workspace reads and writes, in one place (`KeepFrameValuesInSettings`). Where it gets called from still needs checking against `StoreClosingSettings`.

Tests should pin down three things. The View item stays ticked for an active panel that is hidden. The monitor panel is active and shown after a restart that had it in front. The alert test passes with alerts switched on explicitly.